When a browse asks only for a first or last page, the sorter still stores and sorts every key, so memory and time grow with the whole item count. It should be able to hold only the keys near both ends of the order. It must still count every key and report which positions it can deliver.

Today TVarlenSortCache keeps every stored key in its key array and sorts the full order, even when the caller reads only a page near one end. Reserve can size the array ahead, but it cannot bound it. I want a mode, set after Initialize and before any key is stored, that keeps only the `count` first and `count` last keys of the ascending order. That is roughly 2 x count keys whatever the input size, and a key outside both ends costs only a comparison or two. Keeping both ends, not just the front, lets one sorter serve either direction, so SetReverse after a copy still works.

Several rules hold. size() still counts every key, and positions range over all of them. Reading a position in the gap returns nonzero, as past the end does. The caller needs a Holds query to tell gap from end, true whenever the mode is off. Calling KeepEnds without Initialize or with keys already stored raises std::logic_error. Clear and Initialize end the mode, and Initialize's "holds keys" check has to count kept keys too. Tests should compare every held position against a stable reference sort, in both directions, after more keys, a copy and a flip. They should check that GetVals and GetNextVal stop at the gap, and that memory stays bounded by the ends.